In the tray window, a row's tool tip can stay stuck on screen after using the search field. If the pointer crosses a row's file-details button on the way to the search field, "Open file details" appears. After typing a search, clearing it with the field's clear button and pressing Escape, that tool tip should be gone, and it should not come back when the window is hidden and shown again. Clearing must bring the activity list back, and the field must still accept a new search afterwards. A leftover tooltip covers content and looks broken.

Today the tray tests cover the popup, activity rows, accounts and folders, the row under the pointer and relative times. Nothing checks what happens to hover state and tool tips when the search field takes over the window. The search placeholder and results list replace the activity list, so the row whose button was hovered is hidden while the pointer was still over it. My guess is that the tool tip is bound to the button's hover state. When its ancestor is hidden, that state is probably never reset, so when the list comes back the tool tip is still marked as shown. Hiding and showing the window would not clear it either. I still need to check this against the row delegate and the tool tip component before I change the QML.

The fix belongs in the QML, in whatever decides when a row's tool tip shows. It needs to stop showing once its row or the list is no longer visible, or once the search field has focus. I want the condition tied to visibility rather than a reset done only in the clear button's handler. The same stale state can be reached through Escape or through hiding the window, and a single reset path would miss those.

To pin this down I'm adding a desktop test, testSearchClearedAndLeft, and registering it in the startOnDesktop list with userDesktop like testRowUnderPointer, because it needs real pointer movement and key presses. It pauses sync and writes a local plan.odt so the rows keep their file-details buttons. It serves twenty older activities plus one search provider with a single result. It moves the mouse onto the button of "You changed plan 19" and first confirms the tool tip really appears, so the later empty checks mean something. It then clicks the field, types "plan", waits for results, clicks clearSearchButton, presses Escape, and hides and shows the window.

To read tool tips I need a small helper that collects the text of every item named trayToolTipText under the content item. A tool tip that is fading out can still be visible with its opacity at zero, so the helper counts one only if it is visible, its opacity is above zero, and its parent's opacity is above zero too. Otherwise the test would flag ones already on their way out. After Escape and after re-showing, I let input settle for 500 ms before comparing. A tool tip that reappears after a delay would then be caught, not raced past.

Other checks go with each step. After clearing, the search model's searchTerm and the field text must both be empty. The activity list must be visible again, with the placeholder and results hidden. Escape must not hide the activities again. A final click and typing "pl" must update searchTerm, which shows the field still works after all of this.

Each step takes a numbered screenshot under a tray-search prefix, so a failure can be seen, not just asserted. The test ends with TWC_VERIFY_NO_QML_WARNINGS, since changing visibility bindings in QML can easily cause binding loops or null-access warnings.